The self-intersection search slows down on meshes where one vertex is the hub of large fans lying in several planes, such as a box's three faces fanned from one corner. The search for pairs among the group's own members costs far more than the few real meetings justify. I want that case to cost roughly what a single flat fan costs. The result must stay exactly the pairs the exhaustive search finds, including members of two planes that meet along the line where those planes cross. Such meshes come from real CAD exports, so this matters in practice.

Today `WithinGroup` builds a box for each class of arcs in a group and asks `CheapestSweep` for the best axis. If that sweep would scan more than `kSweptPerArc` per arc, it falls back to one `BoxTree` over every arc and queries each arc against it. For fans in several planes that fallback is always taken. Each fan is thin across its own plane, so along every axis some fan overlaps itself whole. One tree over all the arcs then mixes arcs of different planes in its nodes. Those node boxes are probably fat, so each query probably descends through far more of the tree than the handful of real neighbours needs.

The structure I want to use is already computed, just in the wrong place. `FanAgainstOthers` finds the hub and calls `FitPlanes` to get each member's plane. I will lift that into a `PlanesOf` helper that returns a small record holding the hub, the flat flag, the planes and the plane of each member. The constructor builds it once per large group and passes it to both `WithinGroup` and `FanAgainstOthers`, so the fitting is not done twice. Small groups pass no planes and keep the old path. I will also fold the sweep-or-tree choice into one `ForEachOverlap` helper so both paths share it.

With planes known, `WithinGroup` can split the arcs by the plane of each arc's first member. Members off the planes (`kOffPlanes`) form one extra part. I sweep each part on its own, and within one plane the sweep or tree is well shaped again. For each two parts, I keep only the arcs of one that overlap the union box of all the other's arcs, and the same the other way round. Then I search that short list, visiting only pairs with one arc from each side. This loses nothing: an arc that meets another arc also meets the box enclosing all arcs of the other arc's part. The kept arcs sit about the line where the two planes cross, so the list stays short.

I considered building one tree per plane and querying each arc against the others' trees. The union-box filter is simpler, though, and it reuses the same overlap routine. If the group is not flat or has fewer than two planes, I fall back to the single search over all arcs. Empty parts are skipped in the cross step. The `compared` count has to cover the filtering scans too, so budgets still see that work.

Separately, `FanAgainstOthers` builds one tree per plane one after another. These are independent, so I will build them through `ForEachChunk`, one plane per chunk, into a vector of `std::optional<BoxTree>`. `BoxTree` probably lacks a default constructor, which is why the slots are optional. Queries then go through the optional.

The existing test with three fans about a box corner is where the risk shows. If the cross-plane step dropped anything, a pair across the shared edge would vanish. I will add a triangle lying in one face's plane that crosses the edge it shares with another face. It then meets that face's members along the edge, and those pairs are exactly the ones found only by the union-box filter. The test compares against the search over every pair, with and without a budget, near the origin and 1 km away. That should pin the result down, and I will update the test's comment to describe the new triangle.